The log-masking interface has several overlapping ways to render an outside text for a log line: a streamed form, a per-key value form and a plain string form. They invite drift and are tested separately. Every caller, this benchmark included, should use one string-returning form.

This benchmark times masking an ordinary answer against showing it unmasked. The unmasked baseline calls LogRedaction::shownText, which stops at 4 KiB, so the measured time is scaled by the answer's size over the shown text's size. The plain string form is being renamed to classifiedText, and the streamed shown() and the per-key value() are going away. The baseline call and both comments that name it must follow, so the header text and the "stops at 4 KiB" note still name what runs. I am renaming rather than keeping shownText as an alias, because two names for one form is exactly the duplication being removed.

The scaling relies on classifiedText still cutting at kMaxShownBytes and on its output never being empty, which the abort still guards. The report name free_text_masking_vs_shown stays as it is. The other users also need updating: the Composer comparison, finish(), and the tests. Tests should pin classifiedText to the same expected strings the streamed form produced: the cut after 4 KiB with the size ending, the escapes and the replaced invalid UTF-8.